The limit on how much text a field takes is only enforced for Ctrl+V, and the tests only prove that case. Text that another program sets or inserts directly can still overrun the limit. A multi-line paste is judged by its full length, even though a single-line field keeps only the first line. Several other things are also untested:
- the read-only result field under high contrast;
- hostile messages sent from another thread;
- a DPI change that suggests an off-screen position;
- the exact client size at every scale.

The window should stay usable, readable and on-screen in all of these cases.

The paste check in keysAndTheLockedField loops over two lengths, kMostCharacters and a million. It sends Ctrl+V as WM_CHAR 22 and then checks that the field's length equals kMostCharacters afterwards. That check holds for the refused million only because the field already held the earlier 20,000 sevens. So it never shows that a refused insertion leaves the previous text alone. It also says nothing about WM_SETTEXT or EM_REPLACESEL arriving from outside, although the header now promises the limit holds "whichever way it comes". I want a table of insertions instead. Each row gives a description, the message, the text, and how much of it is taken, with 0 meaning refused. Every row starts with Text5 set to "5" and fully selected, so a refusal must leave exactly "5" and an acceptance must leave the expected prefix. A message box is expected exactly when the row is refused.

The first-line case matters because the host now measures a paste by what a single-line EDIT would keep of it. That is text up to the first line break, with a trailing CR dropped. "12\r\n" followed by more than the limit must therefore paste "12" with no box. The old whole-clipboard length would wrongly refuse it. For WM_SETTEXT and EM_REPLACESEL I pass the text through lParam and TRUE as wParam, which EM_REPLACESEL reads as undo-able. The timing check stays, so that no path falls back into the quadratic EDIT insertion.

Text4 is the locked result field. Under a high-contrast scheme it has to draw in the scheme's own text and window colours like every other field, not in a fixed grey. I set COLOR_WINDOW to black and COLOR_WINDOWTEXT to white, put "75" in it, and redraw. Then I count pixels: at least some text pixels, and background on at least half the client area. Afterwards I restore the saved colours and clear the field so that later tests are not disturbed.

messagesFromOutside gains a second thread, because messages sent across threads arrive through the window thread's pump. The main thread pumps until the other thread signals it is done. The other thread sends:
- WM_COMMAND click notices with a wrong id, with 0xFFFF, and with the top window posing as the control;
- WM_DPICHANGED whose lParam is 16, which is not a readable rectangle;
- WM_DESTROY and WM_NCDESTROY to both the window and Text1.

Afterwards the form must be unchanged, typing into Text1 must still filter out 'x' and keep '5', and neurechnen must still clear it. The handler for WM_DPICHANGED probably needs to check where the rectangle comes from rather than trusting the pointer; that still needs a look. Two suggested rectangles, one far right and one fully negative, must each leave the window whole on the work area. This matches moving the window as little as it takes onto the nearest monitor's work area.

The unit-label check gets a left-edge test as well. I extend the helper from two rows to a small struct with top, bottom and left. A second helper renders the label's text alone at x = 0 in its font to find the first inked column. The label's ink must then start exactly at its left edge plus that offset, so no padding or centring drifts the text.

Finally, everyScale tightens from "at least" to exactly the scaled kClientWidthTwips and kClientHeightTwips. fitWindow now corrects for Wine drawing the frame at 96 dpi. lockedFieldInHighContrast also needs a call in main.